On a first pull from the cloud, decoding the fetched items (decrypting them, reading their envelopes, checking ids and hashing data) takes about a third of the time, and all of it happens only after a chunk's last page has arrived. The network wait and the decoding do not overlap at all. I want pulled items decoded in the background while later pages are still being fetched, so a large first pull finishes sooner. Results must still come back in the order the items arrived, so problems are counted exactly as they are now.

Right now apply_remote_items takes a vector of RemoteItem and hands it to decode_all. That splits the vector into contiguous ranges, runs up to kMaxThreads threads (the caller among them) with no more than one per kItemsPerThread items, decodes every item into an ordered slot, and joins. It is already parallel, but it only starts once the whole chunk is in hand. The caller fetches page after page first, so during the network wait the CPU sits idle, and during the decode the network sits idle.

The fix is to let the fetcher feed items to the decoder as each page arrives and collect everything once the chunk is done. I am replacing decode_all with an ItemDecoder class: add() queues items, take() returns all results in order, empty() reports whether anything is pending. Queued items are cut into slices of kSliceItems held in a deque, so a single page still spreads across several helpers. Because it is a deque, a helper's reference to a slice it is working on stays valid while add() appends new ones. The helpers are persistent threads, woken by the `more` condition variable and sleeping there when no slice is waiting. A `begun` index hands out slices, and a `decoded` count together with the `done` condition variable lets take() wait until every slice has finished. I am deliberately not starting a fresh thread pool per page: that would repeat the spawn cost for each page and, unless every batch were joined separately, would lose the cross-page overlap.

Helper count is computed on every add() as the minimum of kMaxHelpers, hardware_concurrency and the items added so far divided by kItemsPerHelper. A small pull therefore never starts a thread, and a growing one adds helpers gradually. hardware_concurrency may return 0, and then no helper is started. If creating a thread throws system_error I stop trying, because take() itself calls decode_next until no slice is left. That means the caller always makes progress even with no helpers at all, and the single-threaded path is the same code. Each helper, and take(), builds its own ItemIds from the master key, as each worker did before. Ordering is preserved because take() joins the slices in deque order.

In take() I drain the queue on the calling thread, wait on `done` until decoded equals the number of slices, swap the deque out, and reset both counters under the lock. After that the decoder can be reused for the next chunk. The destructor sets stop under the mutex, notifies `more`, and joins the helpers. Work lives behind a unique_ptr, so the helpers' raw pointer to it stays valid until they are joined.

Elsewhere, apply_remote_items gets an overload taking ItemDecoder& instead of the items. The existing vector overload builds a decoder, adds the items, and forwards to it, so current callers keep working. The Decoded struct has to leave the anonymous namespace and go into the header so that take() can return it. The header needs the ItemDecoder declaration, including the added_ counter and start_helpers. The pull loop in the cloud client, probably elsewhere, should create one decoder per chunk and call add() for each page, which I still need to find and rewire.

Tests should check that results from several add() calls come back in insertion order, including failed decodes, so the problem counts match a single thread. They should check that take() followed by more add() calls works and that empty() is correct after take(). They should cover a pull large enough to start helpers and one too small to start any. Destroying a decoder that still holds untaken items must shut down cleanly.